When a tool in this project edits a photo's metadata in place, it writes the result through the Replace output path. The rewritten file then gets a fresh modification time. For photos that is wrong: people sort and sync by file time, and a metadata edit should not look like a new picture. The wanted behaviour is that a replaced file can optionally keep the modification time of the file it replaces, while a brand-new file is left alone. Reading photo metadata also needs reads at arbitrary offsets and the file's size, because EXIF data can lie anywhere in the file.

At present OpenOutput stats the existing destination. When one exists, it only copies its attributes onto the temporary through KeepAttributes, and the stat result is then discarded. SyncOutput flushes, and the move into place follows, so the temporary's own modification time wins. The fix is to record in TNativeOutput that this is a replacement and to keep replaced.st_mtim. Then a KeepReplacedTime step can call futimens on the temporary's descriptor, with UTIME_OMIT for the access time so only the modification time changes.

I capture the time at open rather than re-stat the target later. The stat is already in hand, and the time belongs to the file we are actually replacing even if the target changes meanwhile. A new file has Replaces false, so the call does nothing. The futimens has to come after the last write, because any later write would bump the time again. So the caller, probably the output class once the header's keepTime_ is set, must run it after flushing and before ReplaceTarget. I still need to check that ordering where the step is wired in. The Windows side re-reads the target's attributes instead, and that is fine there.

For reading, TInputFile gains ReadAt and Size. ReadAt loops over pread, retrying on EINTR and stopping at a zero read, so it returns fewer bytes only at end of file. Size is an fstat. pread does not move the file offset, which fits the header's promise that Read may go on afterwards. Tests should pin down three things: a replaced file's mtime equals the original's, a new file is untouched, and a ReadAt past the end returns a short count.